The leave-one-out PRESS test checks only a single whole-range refit. The leave-one-out refits can also be split into row ranges and run by worker threads in any order, and nothing verifies that this gives the same answer. The test should cover refits run range by range, out of order, and require bit-identical per-row predictions and the same PRESS total, including when a row fails.

ExpectSameAsLooPress compares the whole-range PRESS and the per-row leave-one-out predictions against a reference outcome using SameBits. The refit object built from n, q, G, h, rows and y exposes Run(from, to, out) and Sum(fault, out, press), so work can be split by rows. What is not pinned down is whether splitting and reordering changes anything. If a row's prediction depended on state left by earlier rows, or if Sum accumulated in write order instead of row order, threaded execution could drift by a bit. To probe this, I run ranges of three rows from the last range down to the first, writing into a fresh buffer filled with kUnwritten. Each Run returns the row where it faulted, or a value not below `to` if none did. I keep the minimum of those fault rows, which is what a thread pool would report, and pass it to Sum.

There are two edge cases. When G is empty no refit exists, so I skip the whole range path. When the reference run fails, I expect nothing about rangesOk. When it succeeds, Sum must succeed and its total must match press bit for bit. Each row's ranged prediction must equal the expected prediction, with unwritten rows read as 0. That per-row check belongs in the existing row loop. It also needs std::min, so I should check that <algorithm> is included.